When a tree node in the dictionary's match finder is replaced or removed, the code that repoints the parent at the substitute decides between the parent's left and right link with a conditional. Which side a node hangs on is effectively random, so this check is hard to predict and costs time on a hot path of insertion and deletion. The parent should be updated without that unpredictable decision, and tree behaviour must stay exactly the same.

Today replace_node and dict_delete both end the same way. They read u = tree_parent[p], check whether tree_right[u] equals p, and write the substitute (r or q) into tree_right[u] or tree_left[u]. The comparison is really a coin toss, because a node lands on either side of its parent about equally often. So the branch predictor misses often in code that runs for every slide of the window. I plan a small inline helper that returns a pointer to the link holding p. It takes the base address of tree_left and the byte distance from tree_left to tree_right, masks that distance with the all-ones or zero value made from the equality test, and adds 2·u bytes to index a uint16_t. Both callers then become a single store through that pointer. The equality test turns into a setcc/mask instead of a jump. I prefer this to a two-element array of pointers, which needs an extra load, and I keep it in one helper so both sites share it.

Edge cases: u can be a tree head, not just a node, so the arrays must really be indexed the same way for heads as the old code assumed. I still need to check that tree_left and tree_right are plain uint16_t arrays, since the pointer math depends on that. When p is in neither link, the old code wrote the left link, and the mask gives the same result. Tests should confirm that the tree shape after many inserts and deletes matches the old behaviour, covering left children, right children, and children of a head.